Installing from a compressed disc image (RVZ, WIA, GCZ) goes through dolphin-tool, and several cases go wrong. The converter writes its settings into the user's own Dolphin folder. When it stops making progress, which it does with images it does not expect, the install waits forever. Pressing Ctrl-C can leave the converter running and its temporary ISO on disk. A file that plainly holds no GameCube disc, such as a Wii image, is still handed to the converter.

Wanted: keep the converter's files inside the launcher's private temporary folder. End and report a conversion that stalls. Stop the converter and clean up on Ctrl-C. Refuse non-GameCube images before any conversion starts. None of these cases should leave anything behind.

Today the launcher runs dolphin-tool as `convert -i image -o iso -f iso` and then waits for it to end, ticking a progress callback meanwhile. Nothing tells dolphin-tool where to keep its user folder, so it probably falls back to the user's home and creates something like `.local/share/dolphin-emu` there. The install's temporary folder is cleaned up afterwards, but that is never touched. The wait has no limit. A converter that writes a few bytes and then sleeps, which is what dolphin-tool does with an image it does not expect, holds the install indefinitely. Nothing looks at the image's contents before converting, so a Wii disc in a `.gcz` file reaches the converter and can end up in exactly that hang.

For the settings, I pass `-u` with a `user` folder next to the temporary ISO, inside the `corvel-disc-…` folder. It then disappears with the ISO, and I need no separate cleanup or knowledge of Dolphin's default paths. The argument order the converter receives ends with `-f iso -u <folder>/user`, and the unit test for `runConverter` has to expect that. The real-dolphin-tool test also builds its fixtures with `convert`, so it needs its own `-u` folder. Otherwise the test itself would create the home folder whose absence it now asserts.

For stalls, I watch whether the output ISO keeps growing rather than setting a fixed total timeout, because a large image on a slow disk may legitimately take a long time. If nothing is written for a while, I end the converter, reap it so no zombie stays, remove the private folder, and report a message saying how many seconds it wrote nothing and pointing at a damaged or non-GameCube image. Waiting the real limit in a test is impractical, so the limit must be overridable from the environment for tests. The test then expects the report within a generous bound and checks that the converter's process id is gone.

For Ctrl-C, the test deliberately signals only the launcher, not a process group. A terminal would signal the converter as well, but then the test could not prove that the launcher itself stops its child. The launcher must end and reap the converter, delete the temporary folder, and exit with 128 plus SIGINT, as a shell reports an interrupted program. The fake converter records `$$` and `$PPID`, so the launcher's pid is taken from its direct child. That assumes the launcher spawns the converter directly, which I should keep true.

For the pre-check, I read just the header of the image and refuse a disc lacking the GameCube magic word, or carrying the Wii one, with the same "Unrecognised disc" text and supported-disc list as identification uses. The fake RVZ fixture is sized for this: a 0x58-byte container head marked as a GameCube disc, then the first 0x80 bytes of the sample disc. The Wii case asserts that "Converting" never appears and that the converter left no argument file at all.

Small fixture details follow from this. `plainDisc` must be idempotent, since several helpers call it. Writing the fake converter through one helper keeps the argument and pid recording uniform across tests. A failed process check should SIGKILL the leftover process, so that a failing test does not leave a sleeping process behind.